Several modules each keep their own private helper to trim text, and they disagree on whether tabs count as blanks. Trimming should come from one shared place: it should let the caller choose which characters to strip and offer both a view and a string copy, so each module's current behaviour is kept.

Today TrimBlanks has " \t" hard-coded as the set to strip and returns a view. Around it, many modules carry their own helper, each probably called Trimmed. The ID checks and the bank-code code trim only spaces. The device-settings parser trims spaces and tabs by hand. Forms, print, accounting and the run code wrap TrimBlanks in a std::string. That repetition is the problem, and the spaces-only copies mean I can't just point them all at the current TrimBlanks without changing what they accept.

So I give TrimBlanks a `blanks` parameter, defaulting in the header to kBlankChars, and add a companion that returns a std::string copy. The spaces-only callers pass " " explicitly, and everyone else takes the default. I keep the logic as it is. When find_first_not_of finds nothing, the result is empty, so an all-blank or empty input still gives an empty result. Once a start is found, find_last_not_of must find a character too, so the length can't underflow. A few callers, such as the account comparison and the device parser, can use the view directly instead of copying. Tests should check that the default strips tabs, that " " leaves tabs in place, and that empty and all-blank input give empty results.